Our latency benchmark programs each work out the median and 99th percentile of their timing samples with their own copy of the same logic. One keeps a small local summary type and helper, and another sorts and indexes inline inside its report function. The copies can drift apart, so numbers printed by different tools may stop meaning the same thing. I want a single shared definition of median and p99 that every benchmark uses, with its output left as it is.

In this file, an anonymous-namespace `figures` struct and a `summarise` function take the samples by value, sort them, and return `samples[size/2]` as the median and `samples[min(size-1, size*99/100)]` as the p99. An empty vector gives {0, 0}. The exchange-alone run, the daemon status round trips and each of the six concurrent clients all go through it. The other benchmark's `report` does the same sort and the same two index expressions inline, but it has no guard for an empty vector. The formula is the same in both places, so this is plain duplication, and I want one helper in a shared place rather than two copies.

I could expose `summarise` as it stands, but I would rather use a neutral shared name, `spreadOf`, returning a `spread` with `median` and `p99` members. That keeps the field names the printf calls already read, and it allows the structured binding `auto [median, p99]` in `report`. Since `report` now takes its vector by const reference, the helper has to sort a copy and leave the caller's data alone. The shared helper should also keep the empty-input guard. The six-client loop skips empty sample sets on its own, but the other two call sites here and `report` do not, so the helper is where that case has to be handled. Each file needs the shared declaration included, which I still need to check.

A test should fix the exact indices: one sample, even and odd sizes for the median, and sizes of 100 and 101 to check where the p99 index stops being `size - 1`. It should also check that an empty input returns zeros and that the input vector comes back unsorted.